The translate-tool tests clear the shared temp folder with a recursive delete of whatever folder the work-folder lookup returns. If that lookup gives back an empty path, the delete would act on the current working folder. The tests should fail instead of deleting there.

In TestTranslateTool::cleanup I pass GetMainTempFolder("temp") straight to QDir and call removeRecursively on it. An empty QString in QDir means the current directory, so if the lookup has no work folder to give, cleanup wipes wherever the test runs from. The same folder answer feeds startUpCleanUpSparesTheRunningJob, which builds the leftover files of dead and live jobs inside it. There, an empty answer would probably put those files in the working folder and let the test pass on the wrong ground.

I keep the folder in a local and QVERIFY that it is not empty before the delete. In the start-up test I check it right after fetching. The other test files that delete or build under the update or main temp folder need the same guard, and their path building should avoid root-anchored paths like "/name" when the folder is empty. A plain guard is enough here.